Writing an anomalous dataset's results can go through millions of records in one long loop, and while it runs a window front end stops answering its messages and looks hung. The loop should let the front end stay responsive, the way other long record loops are being made to do.

Right now `add_results` loops from `r.first` to `r.last`. For each record with any component it hands the work to the `RecordSink` and, when there is an `fa_file`, writes an FA record. Nothing inside the loop yields, so a big range holds the UI thread for the whole run. The same need comes up in the lscale, spot list, reflection file and Patterson paths. All of them take a `KeepAlive&` that ticks, so I'll give `add_results` that parameter too, next to `fa_file`, and explain in the comment that it ticks as records are written.

The ranges here are plain and contiguous, so `RecordTicks`, which is for walks that skip positions, isn't needed. I'll tick whenever `(i - r.first) % kRecordsPerTick` reaches `kRecordsPerTick - 1`. That check goes before the `any_component` skip, so empty records still count toward the cadence. The callers have to pass a `KeepAlive`, probably the session's. A test should check that a range of exactly one `kRecordsPerTick` ticks once and that results are unchanged.